On slow, sanitized builds under load, tests can lose sounds because the sound module takes longer to load than the game's short wait. Tests should wait much longer for it. The player's short wait stays as it is, and the test proving a run never hangs on a module that never starts keeps checking that short wait.

Today the loader waits a fixed five seconds in `Loaded()` and then warns and stays silent, so a busy sanitized build can miss sounds a test expects to hear. I am adding a seam so the test main can raise that wait before every test, with the listener in the test main setting it to 120 seconds. The default stays the program's own `kLoadWait` whenever the seam is empty. I prefer this to simply raising the constant, because a hang in a sound library should still not hold the game for long.

The catch is `TheRunEndsWithoutWaitingForAModuleThatNeverStarts`. Its child process runs a copy of this test program, so it probably goes through the same main and gets the long wait too. The test would then check against 120 seconds instead of the few seconds a player sees. So in the child branch, before `fw::audio::Open()`, I clear the seam with `std::nullopt` to put back the program's own wait. The test should still show that the open fails, that the wait happens at most once, and that `Close()` does not wait at all.